When `karo-cli catalogue` gets bad arguments, it exits with the same code as a real failure. This covers a missing value after `--orientation`, an unknown option, too many positional arguments, and `--orientation` given without a kind and designation. Scripts cannot tell "you called me wrong" from "the lookup failed". Usage errors should return the distinct refusal code.

Right now `catalogueCommand` returns `kFailure` for every argument-parsing problem. That covers a missing value after `--orientation`, an option starting with "-", a third positional argument, and `--orientation` used while listing instead of naming a profile. It is the same code used for genuine failures, so the exit status says nothing about whether the user simply misused the command. There is already a `kRefused` code, so I want these usage errors to return it. The Russian messages on `err` stay exactly as they are. Only the return value changes.

I am not adding a separate usage-error constant. Other commands probably use `kRefused` for the same purpose already, but I still need to check that. The failures from `list` and the profile lookup should keep their own codes. A test should run each of the four bad invocations, assert they return `kRefused` with the message on `err`, and confirm that a valid call still succeeds.